The style options on the project form cannot say that headings should be linked by their own HTML5 id attributes instead of named anchors. They also cannot leave headings of a given class out of the table of contents. Users need both choices in the window. Each one has to be saved with the project, reopened from it, and remembered with the format options.

Today build_style_group fills the style group's grid with two full-width checkboxes (process_numbering and insert_local_toc) in rows 0 and 1. Below them come the anchor attributes label and edit in row 2 and the indent label and edit in row 3. Column 1 stretches. The project record and the editor are gaining anchor_ids and skip_class values, and main_controls gets matching pointers. The tests look the new widgets up by the names "CheckBox5" and "Edit5", so the form has to create them under exactly those names using the existing named helper. Each needs a hint through set_hint, as its neighbours have.

I'll put the ids checkbox as a full-width row right after the two existing checkboxes, since it changes how anchors are made. The anchor attributes and indent rows then shift down by one. The skip-class label and edit go in a new last row. Column stretch stays on column 1. The checkbox is a plain boolean in the window. Only a stored value of 1 turns ids on, so a project holding 2 opens with the box unchecked. That rule lives in heading_ids, not here. Tests should pin the object names and the round trip through save, open and remembered format options.